The Live Link route takes in numbers it should turn away. A frame or take body whose floats hold NaN or an infinity is accepted and passed on as a pose, so one bad value can end up in Unreal's transforms. The play clock has the same gap: a query such as t=1e999 or rate=1e999 parses to an infinity instead of counting as no number. I want frames and takes with any non-finite float refused with a clear message, leaving everything as it was, and clock values too large for a double treated like any other non-number.

Right now ReceiveFrame and ReceiveTake check the shape of the body: that a frame is for the skeleton Unreal has, and that a take's frame count matches its body. Past those checks, the raw floats go straight into FHalvernPose::ToTransforms. Nothing looks at the values, so a NaN or an infinity in any translation, rotation or scale becomes part of the pose. SetTakeClock parses t and rate with ParseLeadingDecimal, which is strtod on the leading digits. strtod turns "1e999" into an infinity rather than failing, so the clock can start at an infinite time or run at an infinite rate. A word like "fast" already parses to 0 and the clock stands still, so overflow behaves unlike every other non-number.

For bodies I want a refusal, not a repair. Clamping or zeroing a bad float would quietly send a different pose from the one Halvern meant. A 400 with its own message says the request itself is malformed: "Live Link: that frame holds a number that is not finite." and the matching take message. A helper like FHalvernPose::AllFinite that scans the whole body belongs right after the shape checks. Order matters there. A body that is both short and holds a NaN should still get the 409 "not for the skeleton" answer, because the shape is the first thing wrong. In ReceiveTake the check also has to come before Source.ClearTake(), so that a refused take leaves the old take in place.

For the clock I want to keep the existing rule, that something which is not a usable number counts as 0. A small wrapper around ParseLeadingDecimal that returns 0.0 whenever the result is not finite does that. Then t=1e999 means t 0 and rate=1e999 means rate 0, the same as rate=fast. I'd rather not change ParseLeadingDecimal itself until I've looked at its other callers.

The tests should place bad floats at exact positions. A helper that memcpys a float into the body at a float index, counted over the whole body, is enough. With two bones a frame is 20 floats, probably 10 per bone (translation, rotation, scale). So index 0 is the first translation, 13 falls in the second bone's rotation, and 19 is the very last scale. For takes I'll use index 199 in a 10-frame take, the last float, and index 25 in a 2-frame take, inside the second frame. These catch a scan that stops early or only reads the first frame. I'll also use -NaN, meaning a NaN with its sign bit set, and -Infinity, so the check can't depend on one bit pattern. These cases go into the existing RefusalsChangeNothing table, which probably already confirms that the prior pose survives each refusal.

For the clock, in PlayRunsTheClockAtItsRate, after the rate=fast step I'll post t=1e999 and then t=-1e999, each with rate 1. After one second the pelvis translation x should read 30, the same as starting from t 0. Then rate=1e999 with t=0.5 should hold at 15 after three seconds, as rate=fast does.

The test file also needs <cstring> for memcpy and <limits> for the NaN and infinity constants. Other code that reads or saves animation data may need its own finiteness checks. The asset save path seems to be getting them separately, so this part stays with the route.